Scanning a large list of symbols for big one-day moves is slower than it needs to be. For every symbol, the scan reads whole daily bars from the price file into a scratch set of trading days. It then walks the days one at a time, even though only the closes and the dates are ever used and almost no day qualifies. I want the move scan, both for a single symbol and across many threads, to get faster. It must report exactly the same lines as now, in the same order, and the existing error and no-data outcomes must stay unchanged.

Today findMoves walks the DailyBar array of a TradingDays from days.last() - 3 down to 1. For each day i it takes c1 from bars[i + 1].Close and c2 from bars[i + 2].Close, and forms rise = c1 - c2. It skips the day unless c1 is not above 0 or the double rise exceeds kNearMove times the double c1. Otherwise it calls addMove with bars[i].Date, c1 and rise, and addMove does the division. scanMoves loads the whole file into a TradingDays scratch and hands it to findMoves. Every bar's open, high and low are carried through memory only to be ignored, and the loop does one scalar compare per day for a test that is almost always false.

I'll split the work in two. The walk becomes movesOf(symbol, close, date, last), which works on two plain arrays. The file side loads only the close and date columns. It goes through TradingDays::loadColumns into a DayColumns, asking for DayColumns::Close | DayColumns::Date, so the reader never builds full bars for this scan. The reader and the columns both have to live across symbols, so the scratch type becomes a MoveScratch holding a TradingDays reader and a DayColumns days. The two scanMoves overloads and the per-thread vector in scanMovesList switch to it. Error text now comes from scratch.reader.error(). The public findMoves that takes a TradingDays stays for its callers. It fills a thread_local DayColumns from days.data() and days.size() and then calls movesOf, so both entry points share one walk.

On x86-64 I'll vectorise the walk four days at a time with SSE. Two unaligned loads at close + i - 2 and close + i - 1 give c1 and c2 for days i-3..i. I subtract in float, as the scalar path does, then widen rise and c1 to double in two halves and compare rise against kNearMove times c1 in double. That keeps the exact rounding the scalar test has, so no day flips. A separate float compare of c1 against zero gives the lanes with c1 above 0. A lane may move when c1 is not above zero or the rise exceeds the limit. NaN falls out correctly: cmpgt is false, so ~above sets the bit, which matches !(c1 > 0) in scalar code. A NaN rise also fails the greater-than test, and so does the scalar !(rise > limit) skip. When any lane may move, I visit lanes k from 3 down to 0. That is day i down to i-3, oldest first, which keeps the scalar order of output lines. The scalar loop then finishes whatever is left once i - 3 drops below 1.

The bounds need care. The vector step runs only while i - 3 >= 1. Its highest load reads close[i + 2], the same as the scalar c2 for day i, and its lowest reads close[i - 2] for day i-3, which is at least close[0]. Nothing goes out of range. Arrays shorter than four steps go straight to the scalar tail. I'm keeping the comment about dividing only on rare days, moved above both loops because it covers both.

I'm doing this by hand with SSE rather than AVX2 with a runtime check, as the breakout code does. On x86-64, SSE2 is always present, so no dispatch is needed. Four lanes already cover the cheap part, and the rare hits dominate what is left.

Tests should compare movesOf output against the old scalar walk on hand-made series. They should include days exactly at the 0.11 boundary, zero and negative closes, a NaN close if the loader lets one through, and hits in every lane position. They should also cover lengths that leave remainders of 0 through 3 for the scalar tail, and very short series. They should check that the line order is unchanged and that scanMoves over a file gives the same lines as findMoves over the loaded days.